The shell's test trace is assembled by hand all over the Shell code. Each milestone (gadget, tool, window size, mode, autosave, undo, title, held inputs and so on) builds its own string and writes it through one Trace helper. That helper is tied to the trace-file test seam and reopens the file for every line. Nothing gathers the milestone vocabulary in one place, and code that only wants to know whether anyone is listening has to check the seam path itself. I want each milestone reported as a named event, with its wording and destination decided in one place. The lines the tests read must not change.

Today Shell::Trace returns early when seams_.traceFile is empty. Otherwise it opens a std::ofstream in append mode on that path and writes the line. Every caller does its own formatting. OnGadget indexes a local kKindNames table by kind to print "gadget <id> <kind>". OnToolChange prints "tool N". OnSize prints "size W H". UpdateDialogState prints "spielZustand N". OnLanguageChoice prints "Sprache N". ConfirmAction prints "graphics stored". OnWorldOpened prints "tree shows N" and "recovered". The binding capture prints "binding <id> <value>". The same pattern repeats in the autosave, main loop, object editor and height map code. ReadHeldInputs and TraceTerrainDigests also look at seams_.traceFile directly to decide whether to do their work.

The root issue is that this file's wording of the trace and its knowledge of where the trace goes are both spread across Shell. The tests wait on exact lines, yet no single place holds those lines. Most call sites also repeat the std::to_string concatenation. The cheap fix would be to keep Trace and only tidy the formatting. That still leaves the trace file as the only possible listener and leaves the "is anyone listening" check tied to a path. I would rather give Shell a milestones_ member with one method per event: Gadget, ToolChosen, WindowSized, ModeChanged, LanguageChosen, GraphicsStored, ToolTreeShows, Recovered, BindingCaptured and their counterparts elsewhere. It also gets a heard() query and a Relay for lines that arrive already formatted, such as the hooks.trace callbacks and the terrain digest lines. The constructor attaches the file sink only when seams_.traceFile is set, so the decision about where lines go lives in one spot.

In this file, each Trace call becomes the matching milestone call with typed arguments rather than a string. OnGadget hands over the id and the kind as an EventKind, which it already casts to for GadgetActionFor. The kind-name table then moves next to the rest of the wording instead of living as a function-local array. CaptureBinding passes the id and the captured binding value. While in BuildToolPanel, I also want to drop the hard-coded spin numbers from the ShowObjectLife comment. The code uses gadget::kLifeMaxSpin and gadget::kLifeSpin, so "both life spins" says the same thing without numbers that can drift.

Elsewhere the same swap has to happen. The autosave begin, written and failed lines move over, along with "view drawn" and the dialog variant, the frames count, held inputs, hover reports, undo/redo, the carried panel values (now a vector of the shown spin values rather than a prebuilt string), title, edit items and world controls. Trace itself and the <fstream> include go away. The seam-path checks in ReadHeldInputs and TraceTerrainDigests become !milestones_.heard().

For edge cases, the kind name must still come out as "change", "click" or "focus" for the three kinds OnGadget receives. The value vector for the carried panel may hold fewer than four entries when a spin has no value, just as the old string skipped missing values. When no trace file is configured, nothing should be formatted or written, and heard() must be false so the held-input snapshot and digests are skipped as before. Appending per line matters too: a crash mid-run should still leave earlier lines in the file. So the file sink probably needs to keep flushing or reopening per line, and that is worth checking.

A test should attach a capturing listener and drive each milestone. It should assert the exact text the old code produced, such as "gadget 5 click", "size W H", "spielZustand N", "Sprache N", "graphics stored", "recovered", "autosave failed N", "title unsaved", "edit items 1 0" and "panel carried …" with its values. It should also confirm that without a listener heard() is false and no line is written. The existing end-to-end tests that read the trace file should pass unchanged.